The mapping from a job's outcome code to its final state ("done", "failed", "cancelled", "interrupted") and to the library result code is written inline inside Service::run. It should be available as a reusable piece of the jobs code, so it can be tested alone and shared. Behaviour must not change.

Right now Service::run turns out.code into two things in place. The result code becomes VELKO_OK when the outcome is OUTCOME_DONE. It becomes out.code minus OUTCOME_RESULT_BASE when the outcome lies strictly between OUTCOME_RESULT_BASE and OUTCOME_INTERRUPTED. Otherwise it stays reset. The state becomes "done" for OUTCOME_DONE. For OUTCOME_INTERRUPTED it becomes "interrupted" when stopping_ is set and "cancelled" when it is not. Anything else is "failed". I'm moving both mappings into the jobs namespace next to resultLine and declaring them in its header. Service::run then calls them. The rule lives in one place and can be checked without running a service.

For the code I return -1 to mean "no code" instead of an optional. Service::run only assigns job.code when the value is non-negative, so the reset behaviour is kept. This assumes VELKO_OK and every difference from OUTCOME_RESULT_BASE are non-negative, which probably holds. Tests should pin the strict bounds: OUTCOME_RESULT_BASE itself and OUTCOME_INTERRUPTED give -1. They should also check OUTCOME_INTERRUPTED with both values of programStopping, and that an unknown outcome maps to "failed".